The order-fulfilment import window does everything itself. It keeps the "loading in progress" flag, the "field needs validating" flag and the model of pending lines as its own members, and the tests drive it by reaching into public fields: setting the database, calling the load routine, pressing buttons through member pointers and flipping the validate flag directly. That ties every test to the widget's internals. The window should become a view over a separate controller that owns that state. Its controls should be findable by stable object names, so tests can work as an operator would.

Today frmImportacao holds its own state. `accao` wraps a handler and skips it while `m_aCarregar` is set. `aoEditar` on each entry field sets a member `ValidarCampo` to true. The grid gets a `ModeloEncomendas` that the window creates as `modeloLinhas`. `antesDeConfirmar` splits the edited cell into a row and a column through `ModeloEncomendas::coluna` before calling `Grelha_AntesDeConfirmar`. None of the frames, labels or push buttons has an object name, apart from the grid. A test can only reach them as public members: `w.btCarga`, `w.Label3`, `w.btFx[1]`, `w.btMarcar->text()`, `j.w.ValidarCampo = true`.

I want the window to take a reference to a controller object and keep it as `m_importacao`. That object owns the lines model, the loading flag and the validate flag. `accao` then asks `m_importacao.aCarregar()`, and `aoEditar` calls `definirValidarCampo(true)`. The grid is bound to `&m_importacao.linhas()`, so the window no longer creates a model of its own. The constructor gains the controller parameter and a call that wires the controls to it after `criarControlos`. I expect the parameter-reading helpers, the numeric comparison helper and `Form_Load` to move out of the window or disappear.

I could keep the widgets public and simply add accessors, but the tests would still be bound to member names. That blocks making those members private later. Object names are the cheaper contract. `Frame4`, `Label3` and `Frame1` get names matching their variables. The two look-up buttons become `btFx0` and `btFx1`. The `botao` lambda takes the name as its first argument and sets it, so btCarga, btCancelar, btSair, btEnc and btMarcar all carry their own name. I keep the names identical to the existing identifiers so the tests read the same as before. In the look-up loop I index through 0 and 1 instead of a range-for, because the name needs the index. The accessible name still comes from the tooltip.

`Grelha_AntesDeConfirmar` now receives the `QModelIndex` itself. Splitting it into row and column is the model's concern, and that model now lives in the controller, so the window should not use `ModeloEncomendas::coluna`. The handler's declaration and its body change to match. `guarda` still wraps the grid callbacks, so errors are handled as before. The "Linhas pendentes" accessible name on the grid and all the captions and tooltips stay as they are.

Other work follows from this. The header declares the new constructor and drops `modeloLinhas`, `ValidarCampo` and `m_aCarregar`. Whatever creates the window has to build the controller first and pass it in. The tests need a shared fixture that takes an environment and owns an optional ERP session, the controller and the window. It should expose lookups such as a button by name, `btFx(i)`, `campo(i)`, `grelha()` and the model. The existing test fixtures then derive from it instead of each holding a bare `frmImportacao`.

The tests should pin the names down. Every button a load disables must be found under its name: btCarga, btEnc, btMarcar, btSair, btCancelar and both look-ups. Label3 has to be found by name and still carry its title, colour and bold italic font, with Frame4 as its parent. btCarga's parent should be Frame1. Loading by clicking btCarga must fill the grid. An invalid quantity typed in the grid must leave `validarCampo()` false. Mark-all must toggle its caption and clear the flag on the controller, as it used to on the widget.